The journal module currently owns the whole playback of an interrupted change, including knowledge of roles and their file paths, and exposes only that single entry point. Its record reading and its "is this journal held by this process" check are hidden inside it, so no other layer can inspect a journal's records. Settling belongs with the layer that knows the files. That layer needs to read and walk a journal's records, and to tell whether this process holds a journal. The playback behaviour and its checks must stay exactly as they are today.

Today the header declares `JournalSettle`, along with `JournalSettled` and `JournalRole`, and carries a long comment describing the playback. In the implementation, the pieces that playback relies on are all private. The `Record` struct, the `RecordIs` enum and `DecodeRecord` sit in an anonymous namespace, as do `HeldHere` and the constant `kVersionWithoutReach = 2`. Any code outside this file can encode a record but cannot decode one. It also cannot ask whether a path is registered as held here.

Playback has to match each role to its file, follow links, check owners and sizes, restore pages and modification times, and remove the journal. That is the work of the layer that owns the files, which is probably the pager, since callers that used `filejournal.h` for settling now need `pager.h`. I considered keeping `JournalSettle` in place and giving it a callback for the file-side work. That would still leave the journal module deciding the order and safety of the playback while another layer handled the files. It is cleaner to let the journal module stay a format: headers, records and the held set. Settling then moves out as a whole, and the declarations leave this header.

To make that possible I am promoting the private pieces rather than duplicating them. `DecodeRecord` becomes the public `JournalDecodeRecord`, which takes a header and a record-sized byte array and fills a public read struct. That struct keeps the same fields as the old `Record` (place, page, held, bytes, hasState, state, reach) and gets defaults, with reach at -1 and held at 0. The three outcomes stay the same. kEnd means the CRC or change number does not check, so the records end there. kDamaged means the record checks but says what no writer writes. The version constant moves into the header as `kJournalVersionWithoutReach`, because an outside reader has to know that a version 2 journal records no reach. `HeldHere` becomes `JournalIsHeldHere`, using the same lock and set.

Walking the records is something every reader would otherwise rewrite: reading in runs, decoding each record, stopping at the end. So I am adding `JournalForEachRecord`. It reads the records of the open fd in runs and hands each good record, with its offset in the journal, to a `std::function`. That is why `<functional>` is now included in both files. It returns false when a record is damaged, when the file cannot be read, or when the callback returns false. Reaching kEnd is the normal end of a journal and probably returns true. I need to make sure the caller can tell "stopped by me" apart from "damaged" where that matters, or keep that state in the callback.

The edge cases stay with the decoder and must not shift in the move. A reach is recognized only when the after field holds the reach marker and the header version is above 2. It must have held and afterCrc zero, a page value not below the recorded size for its place, and an all-zero image. In a version 2 journal the same marker falls through to the ordinary page checks. Page records must lie within the recorded size, must respect the window, and must carry zero padding past `held`. The `bytes` pointer points into the caller's buffer, so the callback in `JournalForEachRecord` must not keep it past its call.

Tests should pin down several things. `JournalDecodeRecord` should return kEnd for a bad CRC or a wrong change, kDamaged for an unknown role, and kGood for a well-formed page record and a reach. A reach marker under version 2 must not decode as a reach. `JournalForEachRecord` should report correct offsets, stop when the callback returns false, and return false on a damaged record. `JournalIsHeldHere` should follow registration and release. The existing settle tests need their includes updated to `pager.h` and should pass unchanged against the moved settle.